The map editor has no way to list the problems its map check finds or to step between them. It also lacks a statistics view that compares the map's sides for fairness. Both need to be added. All of their labels, menus and messages must come from the language file like the rest of the interface, so translations stay complete.

InterfaceTexts holds every user-visible string as a QString member, grouped by feature, and the generator's texts are the latest group. Nothing covers a problems list with next/previous navigation and marks, or a statistics dock with counts and a fairness comparison. I am adding one member for each label: menu entries and a dock title for the problems, column headings for kind, cell and reason, and problem kinds such as terrain picture, river or road piece, missing rule, ends, joins and mirror. The statistics get counts, fairness, the side names down to the four corners, and figures such as water, road length and regions. They stay plain members beside the others rather than a map, so misspelt keys fail at compile time.

The loader that reads the language section still needs a look. Every new member has to be read there with its key, and each language file needs the entries. A test should load a language file and check that none of the new strings comes back empty. The docks will probably also need to show the symmetry mode, which is why the symmetry code is getting a public symmetryModeText wrapper around modeText.